Saving the month file overwrites whatever is already on disk under that name without a question. This happens even when the records on screen were never loaded from that file, so someone who starts fresh on a month that already has a file can wipe it out with a single click of Save. No earlier version is kept.

Opening a file whose year is not in the year list also leaves the month and year pickers out of step with the file. So do odd names such as a copy with " (1)" after the year.

Wanted: before an existing file that the records do not belong to is replaced, the user is asked whether to add the records to it, replace it, or cancel. The old version is always kept before it is overwritten. Opening a file makes the pickers follow its month and year.

Today cmdSave_Click takes monthFilePath() and hands it straight to saveRecordsAsking. That writes the header and every record over the file. The only outcomes are Saved, Empty or Failed. The window never checks whether a file already sits at that path, or whether the grid came from it. After cmdChangeFile_Click, or at a fresh start, the grid may hold only a few new records, and saving then silently replaces a full month file. LoadedFile is not a reliable guide here. mnuOpen_Click sets it even when the load fails, and cmdChangeFile_Click never clears it.

I'll keep a separate m_standsFor: the month file the records actually came from or were saved to. It is set in afterLoad, in mnuOpen_Click only when LoadRecordFile succeeds, and after a successful save. The save logic moves into a saveMonthFile that returns a SaveResult with a new Cancelled value. If FoundFilePath finds the file, I write under the name found, since it may differ in case. When sameFile says the file is not the one the records stand for, I ask with askSaveOverFile. sameFile compares canonical paths, so a different spelling of the same path still counts as the same file. Before anything is overwritten, KeepBackup must succeed. If it does not, reportBackupFailed is shown and nothing is written.

Choosing Add merges the grid into the file through MergeWithFile, which keeps the file's rows and adds the grid rows that RecordExists does not match. After a successful merge the store is replaced with the merged rows, so a later plain save writes everything. I'd rather do this than re-merge on every save, because it leaves the grid matching the disk.

An empty store still goes through saveRecordsAsking with no prompt, since it writes nothing. cmdSave_Click has to treat Cancelled like Failed, so the session is not cleared. The status bar reports how many records were written.

A journal is arriving, so "clean" has to be recorded in one place. setSaved clears UnsavedRecords and tells m_journal to markClean, and every path that used to just reset the flag now calls it. That covers afterLoad, saving, opening and changing the file. After a merge I mark the journal clean first with an empty path. Replacing the store's rows would otherwise probably show up as unsaved edits.

For the pickers, I replace the inline SplitFileName loop in mnuOpen_Click with useMonthOfFile, which is built on MonthOfFileName. That function takes the leading four digits of the year part, so " (1)" copies still parse. If the year is missing from cboYear, it is inserted in sorted position under a QSignalBlocker. Then setCurrentText refills the months. If the month list lacks the name, I refill it with all twelve.

Tests should cover these cases. Saving over a foreign existing file asks the question. Saving back to the file the records were loaded from does not ask. Cancel leaves the file and the unsaved state alone. Add keeps the file's records and doesn't duplicate matches. A failed backup blocks the write. Opening a file with an out-of-range year selects that year.